Several places that read or write lists of registry lines, such as the last-run record, the printer notice and the network report, each write their own loop to convert every line between the shown text and the ANSI form stored in the registry. The conversion should live in one shared place in the text helpers, so these callers stay short and cannot drift apart.

The text header today declares only single-string conversions. ShownText turns an ANSI string into the form the windows show, and StoredText turns a text into ANSI for the registry. Callers that deal with REG_MULTI_SZ values each loop over the lines themselves. LastRunLines maps ShownText over ReadRegistryLines, ShowNetworkReport does the same over NetworkListLines, WritePrinterNotice pushes StoredText of the title and text, and the record code has a private StoredLines helper. I'll declare two vector versions next to the single ones in the header, one for each direction, and add the vector include there. Each one applies the existing single conversion to every line, so when no source is set the behaviour stays the same.

Keeping them beside ShownText and StoredText, instead of moving the record's StoredLines into a shared file, puts both directions together. Each caller then shrinks to a single call. For the printer notice, the absent case must still write an empty list. TakePrinterNotice has to convert only after its existing guard, and then index the result. FormatText in the implementation can drop its vector copy, since an initializer_list can be indexed through begin(). A test should check that an empty input gives an empty output, that order and count are kept, and that each line matches the single-string conversion.